The check that a 12-term calibration made without its isolation step takes none of an earlier calibration's isolation is copied, line for line, into both the window tests and the library remote-calibration tests. Any change to what it asserts has to be made twice. It should live in one place that both suites use, with the same assertions. Separately, a few statements in the calibration engine, and a fill loop in the step tests, do not match the project formatter's output. They should be brought into line so formatting checks pass cleanly.

Both `CalInForce` and `LibraryRemoteCal` run the same sequence. They set `LeakageScale` to 3 and calibrate with isolation, then record `EX`. Next they set the scale back to 1 and calibrate without isolation. Finally they check that `IsoCalDone` is clear, that `EX`/`EXRev` equal `IsoFwd0`/`IsoRev0` at every point, and that `EX` moved away from the first isolation by more than half its magnitude. Only the `calibrate` lambda differs between the suites. The calibration rig header already holds shared helpers like `MeasureIsolation`, so I'll add a predicate there. It takes the virtual instrument, the data model and a `calibrate(bool)` callback, and returns true only when every condition holds. The header then needs the virtual instrument include. Each test collapses to a single `EXPECT_TRUE` and gains an include of the rig header. The remote test keeps its follow-on device measurement after that line.

Folding the checks into a single bool loses the per-point messages. I accept that, because the helper is small and a failure still points at the scenario. The helper should return false early if the first calibration did not set `IsoCalDone`. The original test used `EXPECT` there and carried on, so this is a slight tightening, not a loosening.

The engine edits are pure rewrapping to the formatter's column limit. That covers `Match_Cal2`'s `BothPorts` call, the `TwoPort` call in `TwoPortThru`, and the one in `IsoCal2`. The step test's `std::fill` loop also gets its body onto its own line. None of these change behaviour. The existing tests already cover them, so no new test is needed beyond the shared isolation check passing in both suites.